The serial port code on Windows has its own private UTF-8 to UTF-16 conversion for port names. Nearly the same helper is also written out separately in the console code and elsewhere. Every copy has to be kept in step by hand. The port should be opened through the project's one shared conversion, and what a port name opens should stay the same.

Today `SerialPort::Open` widens the path with a file-local `Widen`. `Widen` calls `MultiByteToWideChar` twice with `CP_UTF8` and `MB_ERR_INVALID_CHARS`. It returns an empty string for empty input and also when the first call fails, so malformed UTF-8 gives an empty name. `Open` checks for that empty name and returns false before it reaches `CreateFileW`. The CLI platform code carries its own `Wide`/`Utf8` pair, and the log window has a CP932 decoder of its own. The project already has a shared header, `link/utf16_win.h`, with `Utf16FromUtf8` and `Utf8FromUtf16`, which the dialog code uses. So I remove `Widen`, include that header, and call `Utf16FromUtf8(path)`. The other files move off their copies in the same sweep.

The one thing to check is that `Utf16FromUtf8` behaves like `Widen` at the edges. Empty input must give an empty result. Invalid UTF-8 must also come out empty, not replaced with U+FFFD. If it did the replacing, the `name.empty()` guard would stop rejecting a malformed path, and `CreateFileW` would be tried with a mangled name. I still need to read its implementation to confirm this before relying on it. A test should pin this down: a non-UTF-8 path makes `Open` return false, and an ordinary `\\.\COMn` name still reaches `CreateFileW` unchanged.